The statistics window cannot be translated. Its German texts are fixed string literals that translation tools never pick up and a loaded translation never replaces. This covers the window title, the combo boxes, the buttons, the chart titles, the series names, the axis labels, the summary lines, the CSV save dialog and the error messages. We want all of these to go through Qt's translation system, so that a non-German build of the app shows them in the user's language instead of leaving a German-only dialog.

In the chart code of frmStatistik, every visible string is built with QStringLiteral. That covers the QBarSet label "falsch oder Zeit abgelaufen (%)", the median series name, the "Fehler" line series, the value-axis title and the "dd.MM.yy" date-axis format. lupdate does not extract these literals and nothing translates them at runtime. The same pattern holds in the layout and text code of the same class. I wrap each string in tr() so it lands in the frmStatistik context. The free helper duration() is not a member, so there I call frmStatistik::tr() explicitly, which keeps those strings in the same context. frmStatistik is a QDialog, so tr() should already be available, probably through Q_OBJECT. That still needs a look. frmHilfe, by contrast, has no tr() of its own yet, so I add Q_DECLARE_TR_FUNCTIONS and include QCoreApplication there, rather than giving it Q_OBJECT with moc.

One edge case is the date format. I translate "dd.MM.yy" on purpose, so a translator can reorder it for their locale. Taking the format from QLocale would be the alternative, but that splits the handling away from the rest. Strings with arg() placeholders keep the %1/%2 numbering so translators can reorder the arguments. "Verlauf.csv" becomes translatable too, since it is a suggested file name the user sees. A test should pin down that loading a translator changes the window title and the series names, and that with no translator loaded the German texts appear unchanged.